The per-frame lidar pipeline spends too long on two steps: moving the raw cloud into the base frame and filtering it down to the region of interest. Both steps should get faster and keep exactly the same results: same points, same order, same cloud layout and header.

Right now processOneFrame calls pcl::transformPointCloud to get the base cloud. roiFilter then walks base_cloud with insideRegionOfInterest and calls push_back for each kept point. The predicate returns early at several points. Its inputs are mixed in an irregular way, so those branches are probably mispredicted often. The PCL transform probably does more work per point than our simple XYZ case needs. I will declare two helpers in the header. One is a filtering pass that appends the kept points in order and then sets width to the count and height to 1. The other is a single-pass transform that keeps the layout and the header. If any coordinate of a point is non-finite, the whole transformed point should be non-finite.

I will rewrite the predicate with non-short-circuit operators and keep its semantics exactly. NaN and inf coordinates are rejected, and x exactly 0 is never on the body. In the test, the filter pass must keep the same points as the per-point cases, in order, as a single row. The transform test must match PCL's result and keep width, height and frame_id.